When vendrel-run's journal write goes past the file-size limit (ulimit -f), SIGXFSZ kills the program outright. It should instead fail the way a full disk does: cut the journal back, report the failure and stop cleanly. It should not depend on the caller ignoring SIGXFSZ.

The full-disk test today simulates the disk with an RLIMIT_FSIZE of 700 bytes. In the child setup it ignores SIGXFSZ before starting vendrel-run. That hides a real gap. guardStandardStreams already replaces SIGPIPE with an empty handler, and it catches the signal rather than ignoring it so that the programs vendrel-run starts get the default back. Nothing does the same for SIGXFSZ, so a user with a file-size limit and default signal dispositions has the run killed mid-write, with the journal probably left unsound. I'll add an empty onFileTooLarge handler and install it in guardStandardStreams only when SIGXFSZ isn't already ignored, the same as for SIGPIPE. The write then fails with EFBIG and goes down the same path as ENOSPC.

The test should reset SIGXFSZ to SIG_DFL in its setup, not SIG_IGN. It will then show that vendrel-run guards itself. The header comment for guardStandardStreams also needs to mention SIGXFSZ.